When the database connection drops partway through the server's answer to a select, queries run through the DAO are treated as if they succeeded. Value lookups quietly return the default and opened queries come back with no rows. Callers cannot tell a lost connection from an empty result. When raising is on, an interrupted select should surface as a database error with a clear message. When raising is off, it should fall back the same way other failures do.

ConsultarValor and AbrirConsulta run the SQL and check only the return value of exec. The driver reads a select's rows in full when it runs. If the connection is lost mid-answer, it is left with a result that has no columns and takes it for a statement that returns no rows, without setting an error. exec therefore reports success. ConsultarValor then finds no row and returns padrao, and AbrirConsulta hands back a query with nothing in it. Both act exactly as they would for a genuinely empty result. A select that actually ran always has columns, so isSelect() together with a non-empty record() tells a complete answer from a cut one. That check doesn't depend on anything in lastError(), which stays empty in this case.

I'll add a static RespostaCompleta check and a RespostaInterrompida message, declared in the header next to a comment explaining the driver behaviour. Both functions get the same rule after a successful exec. With levantar set, they throw ErroBanco with that message. Otherwise ConsultarValor returns padrao and AbrirConsulta returns nullptr, matching their existing failure paths. The raise-flag comment should mention the new case. Non-select statements that callers might pass through these functions would now be rejected, so the callers probably need a look. ExecutarSql is left as it is. A test should check both behaviours: a select with zero rows still returns padrao or an open query, while a result without columns raises or falls back.